Effect states are plain bytes today, and every place that asks whether an effect is kept in the model spells out its own list of state values. A new state can slip past those checks unnoticed. The states should be a real type, so the compiler flags every check that a new state would affect.

In setAveragedModel, each effect's state is a uint8_t reference into sel->sweep.states. It is reset to kFree unless it equals effstate::kIntercept or effstate::kForced, and an entered effect that is still kFree becomes kSelected. Other code repeats the same two-value test on its own, for example enterEffectImpl. The namespace of bare constants gives no type checking, and a hand-written comparison like this silently goes wrong if a state is added.

I am replacing the constants with a scoped enum, EffectState, whose underlying type is uint8_t, so stored bytes keep their values. Next to it I am adding keptInModel, written as an exhaustive switch, so the compiler names it whenever a new enumerator appears. Here the paired comparison becomes !keptInModel(state), and the reference becomes EffectState&. The states arrays in Checkpoint, SweepMatrices and PathScreening change type too, and so does every comparison site. Tests that build state vectors from raw bytes such as {2, 1, 1} need the enumerator names instead. Behaviour should not change. A test should pin down that Intercept and Forced stay as they are while Selected goes back to Free and then returns to Selected.